The JSON reader misjudges numbers whose exponent sits near the edge of 64 bits. A value like 11e9223372036854775807 should be rejected as out of range, and 0.01e-9223372036854775808 should read as zero. Today the exponent arithmetic can wrap, so overflow and underflow swap places. Readers should get the right result from the exponent's sign and size, however large it is.

Right now the reader parses the exponent text into a long with from_chars. It only saturates, to plus or minus 1000000, when that parse fails. An exponent that does fit in a long, such as 9223372036854775807 or -9223372036854775808, is kept as is. The reader later adds digit counts from the mantissa to it, and that sum wraps. A huge positive exponent becomes negative and the number reads as 0.0. A huge negative one becomes positive and reports overflow. I could add checked arithmetic wherever the counts are applied, but bounding exp once is simpler. I saturate failed parses to half of the long maximum, with the exponent's sign, and clamp successful parses into the same range. Then no sum of digit counts can wrap, and only the sign still matters.

The tests should cover all four corners. Both positive cases must report out of range at column 22: one exponent that fits in a long and one that fails to parse. The negative cases, again one that parses and one that does not, must give 0.0 and -0.0, keeping the sign. I am also moving the chunked PieceSource into a shared support header, probably so other tests can feed input in pieces too.